A HART-IP client that pipelines its messages, sending the first bytes of the next message in the same write as the end of the current one, gets its connection dropped by the server's read timeout. This happens even though each message arrives whole well within the timeout. The read timeout should count from each message's first bytes, so a steady client that pipelines this way is served indefinitely.

In Connection::Process, the read timer is armed only when bytes remain in pending_ and partial_ is not already set. partial_ is cleared only when pending_ ends up empty. Consider a client whose writes always end with the header start of the next message. Its buffer never empties, so partial_ stays true from the first partial message onward, and the timer armed for that first fragment is never restarted. Each message handled in the loop is whole, yet the clock keeps running from the very first bytes. Once the total time passes read_timeout, the connection is dropped.

I want the rule to be that the timeout covers one message at a time. So I'll keep a local flag in Process, set whenever the loop erases a handled message from pending_. When leftover bytes remain after the loop, I'll re-arm the read timer if either no partial was in progress or a message was completed in this pass, since the leftover is then the start of a new message. The empty-buffer path stays as it is. Changing only the arming condition, rather than clearing partial_ inside the loop, keeps the existing cancel logic intact. ArmRead presumably replaces any pending wait, which still needs a check. The test should send ten messages, each split after its first 4 bytes and completed 0.2 s later along with the next message's head, with a 1 s timeout. That takes about twice the timeout in total. Every sequence number must be answered and connections_dropped must stay zero.